The tournament-deletion test file does not match the project's clang-format style. The helper `playerExists` is packed onto one long line, and the trigger-creation statement in the failed-deletion test goes past the column limit. The file should pass the formatting check unchanged in behaviour, so that style checks stay clean and diffs stay readable.

The test fixture defines `playerExists` as a one-line body inside the class. It counts rows in Joueurs for a given codeJ and returns whether that count is 1. That line is longer than the formatter's limit, so the formatter wants the body broken into a braced block. In `FailedDeletionLeavesEverything`, the `bdd().Execute` call that creates the temp trigger `keep_tournaments` also runs past the limit, and its string argument needs to move to its own continuation line. The same reformatting is probably being applied across the related tournament sources and test helpers, such as `deleteTournament`, `readTournament` and `addDrawRows`, so that the whole tree agrees with the style config.

This is whitespace only. The SQL text, the trigger body with its `raise(abort, 'refus')`, and the `EXPECT_THROW` and count assertions stay byte-for-byte the same. I am not changing any logic or splitting the string literal itself, since that would risk altering the query. No new test is needed. The existing deletion tests should still pass, and rerunning the formatter on the file should produce no further changes.